The calibration-set writer builds each point group on a line ("[lat,lon] ", "[x,y] ", "[lat,lon,x,y] ") by listing every bracket, comma and closing "] " by hand at three separate call sites. A missed comma or bracket in any of them would silently corrupt saved calibration files and stream output. I want the writer to state only the values of each group and have the bracket-and-comma format produced in one place. The text written for corners, calibration lines and calibration quads must stay exactly as it is now, byte for byte.

Today a helper named Put takes a list of string pieces and appends them to the line in place. Its comment explains why: plain '+' chains of literals and strings trigger a false -Wrestrict warning in g++ 12. Each caller passes the full piece sequence, the opening "[", the values separated by "," and the closing "] ". That happens for the four corners, for the calibration points of each line, and for the calibration quads with their four values. The format rule, values comma-separated inside brackets with a trailing space, is therefore repeated three times and can drift.

I will replace Put with PutGroup. It takes only the values and writes "[" before the first, "," before each later one, and "] " at the end. It still appends to the line in place, so it keeps clear of the g++ 12 warning, and I keep that comment. A single separator variable that starts as '[' and becomes ',' avoids a first-element special case. An empty list would write just "] ". Every caller passes two or four values, so that case does not arise.

For the corners I want to iterate D.Corners directly, not index it through the explicit list gcoTopLeft, gcoBottomLeft, gcoBottomRight, gcoTopRight. That is only correct if D.Corners holds exactly those four entries, stored in that order. That is probably the enum order, but I still need to check the TCorners declaration and the type of Corners before I rely on it. If the order differs, the written corner sequence changes and readers of the file would misplace corners. In that case I keep the explicit order and only switch to the new helper.

A test should pin the exact written text: the corners line with five-decimal values in the expected corner order; a calibration line's "[x,y] " groups for points 1 through n; and the quads line with latitude, longitude, MapX and MapY in that order. Each group must end with "] ", and the line must keep its trailing space.